The map type has no cheap way to drop its last entry. Callers that build keys on top of a map and later undo them have to go through removal by key, which costs more and may rebuild the hash index. A constant-time removal of the last entry is wanted. It must leave every other key findable at its index, and it must report whether the map was empty.

Today Map keeps its entries in a vector, with an open-addressing index built over them once there are more than kIndexThreshold entries. The only removal of a single entry is Remove by key. Removing the last entry by key does needless work. Merely clearing its slot in the index would break the probe chains of keys that collided past it. I use backward-shift deletion instead of a full rebuild. I find the slot holding the last position, then walk the cluster and shift back every entry whose home slot allows it. That keeps lookups correct with no rebuild. When the map drops to the threshold or below, I just clear the index, and lookups go back to linear scanning. Touch must run so KeyVersion changes. An empty map returns false.

The test should fill the map with well over the threshold, 200 keys, and pop them one by one. After each pop it checks the size, that the popped key is gone, and that a sample of the remaining keys still gives the right values. This crosses the threshold on the way down. It should also check that KeyVersion changed, that popping an empty map fails, and that a fresh Set lands at index 0.